The SDK tool-call memory lives in a single process-wide store. Every server in the process and every test shares it, so one server can see another's tool calls, and tests leak state into each other. Each server should keep its own store, and tests should be able to use a private one.

Today the header declares sdkToolCallMemory(), which returns a function-local static SDKToolCallMemoryStore. Call ids get remembered in emit() and looked up in rememberToolCalls and sdkFeedbackCall, and all of these go through that global. Two runtimes in one process therefore share up to limit entries and evict each other's. The RememberedCalls test also writes straight into the shared store. I remove the accessor and its definition, and add a comment saying the runtime that owns a server owns the store. A global with some kind of reset would be simpler, but it would still couple servers to each other.

Callers now receive the store explicitly. emit, toOpenAIToolCall and toOpenAIToolCalls take a mutable pointer. rememberToolCalls, sdkFeedbackCall and toolResultFeedback take a const pointer. responseToolCallItem reads it from a shared_ptr field on PreparedChatRequest. A null pointer means nothing is remembered or looked up, so only the client side is kept. Whoever builds PreparedChatRequest and the other call sites probably still needs to be wired to pass the runtime's store. Tests should build their own store, check that a lookup on prepared.toolCallMemory finds the emitted id, and check the nullptr path.